The personal spell-check word list is read however big it is. A 300 MB list took about 1 GB of memory and held up closing the program. Adding a word also appends to such a file. The list and the folders created for it take their permissions from the umask, so with umask 000 they are open to everyone.

Wanted: an oversized list is not loaded. The user is told once, with the size and the limit, however often the language is chosen, and the dictionary itself still checks words. Adding a word to such a list fails with a clear reason and leaves the file untouched. The list is created readable by its owner only, and so are its folders.

Today the spell checker is pointed at a language with `setSprache`, and the personal word list at `TRechtschreibung::WoerterbuchDatei()` is probably read in full alongside the dictionary. I believe nothing checks the file's size or kind first. A user whose list grew huge, or was replaced by something odd, pays for it in memory and in a slow shutdown. `NimmAuf` appends to the same file, so it makes a big file bigger. The file and its folders are probably created with default permissions, which follow whatever umask the process runs with.

The fix belongs where the list is opened. Before reading, I check the file's size against a fixed ceiling of 32 MB. Above that, I skip the list and emit `Hinweis` with a sentence naming the path, its size and the ceiling, both to one decimal with a German comma. The dictionary still loads, so ordinary words are still judged; only the user's own words count as unknown. The hint must come once per file rather than once per `setSprache` call, because choosing the same language again would otherwise repeat it. `NimmAuf` makes the same check and throws `EZfFehler` starting "Das Wort wurde nicht aufgenommen:" with the same reason. It must not touch the file.

Truncating the list or reading only its first part might seem kinder. But it would silently drop words, and a later save could then overwrite the rest. Refusing and saying so leaves the user's file exactly as it is.

For permissions I should not depend on the umask. I create the list with mode 0600, and each folder I create on the way to it with 0700, setting the modes explicitly rather than trusting the defaults. Both the list's folder and the one above it must end up 0700, since both are created for us under XDG_DATA_HOME. Other tests in the project probably cover a FIFO or a link to /dev/zero standing in for the list. So the loader should also refuse anything that is not a regular file, rather than blocking on a read or reading forever. That still needs a look where the file is opened.

For the tests, I redirect XDG_DATA_HOME to a temporary folder in a small guard. On exit the guard restores the variable and resets the search paths to a path that does not exist, so later tests do not pick up the real dictionaries. The size test writes one word and then resizes the file to 40 MB, which keeps the file sparse and costs no disk. It skips when the German hunspell dictionary is absent.

The size test should pin down several things. The hint text appears exactly once, even after a second `setSprache`. `Urteil` returns -1 until `WarteAufUrteile` finishes, then 1 for "Hund" and 0 for the word that sits only in the oversized list. `NimmAuf` throws with the expected prefix. The file is still exactly 40 MB afterwards. The umask test sets the umask to 0 around `NimmAuf` and restores it. It then reads the modes with `lstat`, so a link is never followed, and expects 0600 for the list and 0700 for the two folders above it.